The matcher offers a synonym-dictionary switch that does nothing useful: there are no synonyms, so turning it on matches only what the plain pattern matches. It clutters the matcher and the pattern-compilation interface. Remove the switch so that only the fuzzy dictionary remains to configure.

Today TFuzzyMatcher keeps two flags, useFuzzy_ and useSynonyms_. SetRegExp passes both to CompilePattern, which hands them to RewritePattern: synonym expansion first, then fuzzy expansion, each only when switched on. The existing test already notes that there are no synonyms, and with synonyms on, "xa" still matches at 2 with length 1. The flag is dead weight. SetUseSynonymDictionary also recompiles on every call, even when the value is unchanged, whereas SetUseFuzzyDictionary returns early in that case. I could keep the setter as a no-op for compatibility, but that leaves a misleading API. I prefer to remove the setter, the getter, the member and the synonyms parameter outright.

RewritePattern and CompilePattern lose their middle bool, so every caller must drop that argument. That covers SetRegExp, the rewriting tests, the Kana benchmark, and probably other callers in the project that still need a look. The header comments should then describe only the fuzzy expansion. The tests should pin down that RewritePattern(p, true) gives the same fuzzy groups as before, and that RewritePattern("a", false) returns "a" unchanged.